When a menu password contains characters other than 0-9 and A-F, the refusal message about valid password characters appears only once. The message should appear once for each refused character, whether the entry was typed or pasted, and whether it contains spaces or multi-byte letters such as Turkish ones. An entry in the reserved C7A range should still give a single refusal.

Today SetMenuPassword returns a single TableEdit::Refused carrying ValidPasswordCharacters whenever ReadPassword fails, so the window shows the message once. I'll count the offending characters and store the count in the edit's `times` field. The grid form then shows the message that many times, in a new helper used on both the immediate path and the path that waits for the editor to close. Counting has to work on UTF-8 code points, not bytes. Continuation bytes (0x80–0xBF) get skipped so a two-byte letter counts once. Hex digits in either case are fine, and blanks are not refused. ReadPassword can also fail on length alone with no bad characters, and I'll still return at least one so the message never disappears.

The test should pin the counts. "12G4" gives 1, "xy" gives 2, and "x y" also gives 2, so the blank does not count. A mix of Turkish two-byte letters, a digit and 'z' gives 3. Each case should also check that the edit is refused. A separate check confirms the reserved "c7a1" still yields one refusal, since that path keeps its default count.